Uploading a large file to the catalog uses too much memory. Today a request body is either a whole string in memory or a stream of unknown length sent chunked. A file upload therefore either holds the file in memory or goes out without a Content-Length. A large upload can also run into the overall request deadline even while bytes are still moving. Large bodies of known length need to be sent with their length and read as they go, with a time-out that fires only when the transfer stalls.

Right now HttpRequest can carry a body in two ways. One is std::optional<std::string> body, which libcurl gets through CURLOPT_POSTFIELDS with its size. The other is an std::istream* body_stream, sent chunked because its length is unknown. The catalog upload reads the file through an FdBuf streambuf into the multipart builder. For a file whose size we already know, neither way fits: the string copies everything into memory, and the stream gives up the Content-Length. I will add an abstract body interface that reports Size() up front and supplies Read(buf, cap, got). The transport sets POSTFIELDSIZE_LARGE from that size and feeds curl through OnRead, with an upload buffer (kUploadBuffer) so reads come in larger pieces. A Read error has to abort the request (CURL_READFUNC_ABORT with upload_error_ set), so a short file never looks complete to the server.

Redirects that keep the body need a second copy of it. Rewind() returns false by default. When it returns false, the redirect response becomes the answer instead of a resend. The body is not owned, the same as body_stream.

The ctx deadline bounds the whole exchange, so a long upload of a big file could fail while it is still making progress. I will add an optional stall_timeout. The Transfer tracks bytes moved and the time of the last movement, and it fails with ErrContextDeadlineExceeded only after no byte has moved for that long. ReadAll also gets an optional expected size so the output string can be reserved from Content-Length.

The test should POST a source body through a 307. When the source can rewind, both requests should carry "payload" with Content-Length 7 and the result should be 200. When it cannot, there should be only one request and the 307 should come back as the answer.